Complex FFT plans with large transform lengths follow a different execution route from small ones: the source is copied and scaled into the destination and transformed there. None of the numpy comparison cases is large enough to reach that route, so it has no direct coverage. I want a test showing that large multi-page complex transforms give the correct spectra in both directions, that the scale factor is applied exactly once, and that the forward run leaves the source buffer unchanged.

As the comment I'm writing puts it, large complex runs copy the source into the destination, scale it there, and transform it in place. That route is where subtle mistakes tend to appear. The scale could be applied twice or not at all. The source could be overwritten while it serves as scratch space. The per-page offsets could drift. The existing numpy-backed cases use small sizes, so they almost certainly miss it. I'm choosing n = 131072 over 4 pages, which I expect to be large enough to get onto that route, though I still need to check the threshold in the plan code.

I won't bring in reference data. A unit spike has a closed-form spectrum: a 1 at index j gives e^(-2πijk/n). I put the spike at 7·page+1 so every page is different, which catches page-offset bugs. I reduce j·k modulo n before converting to double so the angle stays accurate. I set a forward scale of 0.5, and the expected output is half the exponential, which proves the scale is applied once. After the forward run I check that each input spike is still exactly 1.0, so the source is confirmed unmodified. The 1e-12 tolerance is tight but leaves room for rounding at this length.

For the backward direction, I first fill the input with -3 so that stale data can't pass the check. Then I confirm that every page returns its 0.5 spike and zeros elsewhere, within 1e-14. This rests on two assumptions I still need to verify against the plan. First, that the backward transform reads p->output and writes p->input. Second, that the backward transform normalises by 1/n, so the forward 0.5 should be all that shows.